The draw recorder shows its own message box when the record cannot be written, and it reaches the whole platform services object for files, clock and app data. That makes it hard to test, and the engine cannot decide how a failure is told. The recorder also counts rounds itself, so continuing a run needs a count passed in. A record read back gives winners without their round or time. Wanted: write failures go back to the caller, still reported only once. Round numbers and times come from the results themselves. A read record gives each winner's round and time, and recorded date-times can be read back.

Today DrawRecorder holds a platform::Services reference and does everything through it: it asks for appData, localDateTime and records(), and in Write it builds a message from record::kWriteFailed, the path, the reason and kWriteFailedAdvice, then calls messageBox itself. A tellFailure flag and m_failureShown make sure the operator is told once. End passes false because the program is closing. The recorder also keeps m_rounds, increments it in AddRound and takes a rounds count in Continue. It names the file from a stem built by RecordStem out of the time.

The problem is that message text and UI live inside a component that should only write text. I want write to return the failure, and the engine can turn it into a notice. So beginRun, continueRun, addRound and write each return an optional RecordFailure holding the path and the system's reason. m_failureTold keeps the once-only rule, and it resets whenever an append succeeds. endRun just discards the result, which covers what the false flag did before. The constructor takes only what it uses: a RecordStore, a WallClock and an AppInfo. The messages kWriteFailed and kWriteFailedAdvice move out of the record namespace, and the engine gains a reportRecordFailure that posts a RecordNotWritten notice.

For rounds I drop the recorder's own counter. addRound takes a span of ResultEntry, and the round header uses round.front().round and round.front().time. That way the record agrees with the results the engine holds, and a continued run needs no count handed over. An empty span now returns without writing anything. Before, it would have written a header for a round with no winners. Each winner line comes from a small winnerLine helper. File naming also moves to the store: create receives m_initialized, the time of initialization, instead of a stem. continueRun also sets m_initialized to the current time, so a record that cannot be taken over is replaced by one named for this moment. RecordStem and kStemPrefix go away, and the store needs a look to confirm it builds the name from the time.

On the reading side, parseRecord now stamps each parsed winner with run.rounds and run.lastRoundTime as they stand when the line is met. A winner before any round header gets round 0. RecordedWinner grows round and time fields for this. The repeated pattern of reading a number, stepping past it and consuming a fixed text appeared three times. I fold it into numberThen and reuse it in parseWinner, parseListLine and a new parseDateTime. parseDateTime reads back what formatDateTime writes. It fails unless the seconds end the text exactly, so trailing text or missing parts give nullopt. While here, the file's functions move to lower camel case, and callers across the project, including the benchmarks, follow.

Edge cases: a failed create leaves m_open false and keeps the text in m_unwritten for the next try. A failure after a failure returns nothing until a success clears the flag. parseDateTime with a missing separator stops early through the chained optionals. Decline still writes "未继续：" only when takeOver succeeds.

Tests should pin down several things. A failing store gives exactly one RecordFailure across repeated rounds, and another after a success and a new failure. Unwritten text is appended once the store recovers. Round headers carry the entry's round and time. An empty round writes nothing. formatDateTime and parseDateTime round-trip, and parseDateTime rejects trailing text. Parsed winners carry the round and time of the block they sit in, with 0 before the first header.